The profile struct keeps the sync channel and each input channel as seven loose fields apiece (trigger mode, CFD level, zero cross, trigger level, edge, offset, dead time), while the model holds the same data as InputChannelSettings. Copying between the two is written out field by field in both directions, so a new channel field can be missed in one place. The profile should hold the sync input and the inputs as InputChannelSettings too. The test helpers that compare profiles and live settings have to keep checking every channel field, and they have to keep doing it without depending on the settings table.

Today ProfileSettings carries syncTrigMode, syncCFDZeroCross, syncCFDLevel and so on, plus parallel arrays inpTrigMode[i] and similar per input channel. CHistogram::CopyProfileIntoLiveSettings builds InputChannelSettings from those loose ints, and the save path runs a CopyChannel helper in the other direction that takes seven int references. The profile layout and the model layout describe the same thing in two shapes, and the glue between them is hand-written twice.

The profile side becomes syncInput and inputs[kModelInputChannels], both InputChannelSettings. The settings table gains live getters and setters per row, and CopyModelIntoProfile handles saving. With those in place, the hand copying on both sides can go. That is the production part. In this test helper file, ExpectSameProfile still names the old fields, so it would stop compiling. It needs to compare the new struct members instead.

I could compare the channels through the settings table, since the rows that save their live copy now have a get and a live get. But that would defeat the purpose of these helpers. If InputChannelSettings gains a field and nobody adds a table row for it, a table-driven comparison would pass quietly. So I'm keeping an explicit, field-by-field comparison. It lives in one small helper, ExpectSameChannel, that checks trigMode, cfdLevel, cfdZeroCross, trigLevel, trigEdge, offset and deadTime. A comment on it says why it avoids the table.

ExpectSameLiveSettings already loops over the sync input and the two inputs, with a SCOPED_TRACE naming each one. Its inline seven EXPECT_EQs become a call to the helper. ExpectSameProfile uses the same helper for syncInput, wrapped in its own scope with a "sync" trace. Each inputs[i] keeps the existing per-index trace. syncDivider stays a separate comparison, because it is not part of the channel struct. Every other field comparison in those functions stays as it is.

There is one edge to watch. The helper only covers the seven fields it names. If InputChannelSettings grows, this helper has to grow with it, and it is the single place to do that. That is better than two or three copies. FillDistinctSettings in this file probably still sets channel values through the old profile names. It needs a look, and it should be updated to write p.syncInput and p.inputs[i] so that every field gets a distinct value. Otherwise equal defaults could hide a copy that was never made.

The tests should still show that a load followed by a save round-trips every channel field of the sync input and of each input channel. They should also show that the first reset puts the profile's channel values into m_hw.sync.input and m_inputs. The explicit helper keeps those assertions independent of the table that now drives the copy.